The thickening engine can now visit polygons in a spatial order instead of index order, but no test fixture exercises that. Every mesh fixture lists its points and quads in neat index order. Exported meshes often come scrambled, and then the spatial walk and index order diverge. We need a fixture shaped like that, so tests can confirm the result is still identical bit for bit.

The fixture helpers build small, orderly meshes. On those, a walk that follows space lands almost exactly where index order does, so a check that spatial and index order give the same mesh would pass whether or not the ordering code is right. I want a grid big enough for the orders to really differ: 24 × 24 quads, with a sine wave in z so the normals are not all equal. Its point slots and quad sequence get scrambled by multiplication modulo the counts. Multipliers coprime to 625 and 576 make the mapping a permutation, so every point and quad appears exactly once. Because the scramble is fixed rather than random, failures reproduce.

I add the fixture after existing helpers such as PrepareSplitCorner, and build it through MeshBuilder and Build. The serial/parallel test then lists it in its fixture table. It should pin down that the fingerprint is equal across serial, parallel and index-order runs when g_zoraderoSpatialWalks is turned off. It also needs a look that the quad winding stays consistent after the slot remapping.